Receipt settings are still saved through their own hand-written transaction and error handling, taking a raw database handle. Meanwhile the other settings screens, such as general settings and pick lists, are being moved onto a shared save path driven by the application context. Receipt settings should save the same way so every settings screen behaves consistently. Users should see the same messages as before, and nothing new should be written to the operation log.

Today ReceiptSettings::save is a const member taking a QSqlDatabase. It opens a Transaction, writes the issue, recharge and sale groups through saveGroup, and commits. On a DbError it shows e.text() via prompter.error and returns refused. On success it shows receipt::settingsSaved() and returns success. None of this writes an operation log. The sibling screens now take an AppContext and hand their work to runLogged with a LoggedOp, so I'll do the same here. That means save becomes a static-style function taking (ctx, prompter, v), with ctx and prompter first, matching GeneralSettings::save.

I'll set logSuccess and logFailure to false, because receipt settings were never logged, and keep a comment saying so. doneText becomes settingsSaved(). I leave showError at its default. GeneralSettings turns it off, but this screen did show the DB error text before, and I'm assuming the default still surfaces it; runLogged needs a look to confirm that. It also needs checking that runLogged commits all three groups in one transaction and rolls back on a throw. The header declaration and every caller must change to pass ctx and the values. A test should cover two things: a successful save shows the saved text and writes no oplog row, and a failing saveGroup leaves none of the groups changed and shows the error.